When a species or compartment is renamed, variant entries and dose targets that were written qualified in a bracket form other than the canonical one (such as "lung.[A]" or "[lung].A") lose the form the user wrote. They are rewritten to the bare new name or to the canonical qualified name. A qualified reference should keep its qualifier exactly as written, so that only the renamed part changes and users' names stay recognisable.

Today Variant::componentRename and Dose::componentRename keep the qualifier only when the written name equals rename.oldQualified exactly. Any other qualified spelling, like "[c1].A", goes down the bare-name path. It gets the plain new name, or newQualified on a collision, and the variant entry is even recorded in the undo data as a collision. Checking equality against one canonical string is the root cause. The question that matters is whether the name is qualified at all, and namePartsOf already answers it by splitting on dots outside brackets.

So I'll add withLastPartReplaced next to namePartsOf. It finds the last dot that is outside brackets, keeps everything up to and including it, and appends newLast. A name of one part gives just newLast. Both callers then branch on namePartsOf(name).size() > 1. For variant entries the recorded-undo case still gets rename.newName. I pass newName unbracketed, so a name with a space, like "A b", probably has to arrive already bracketed from the caller. The tests should pin this down. They should cover species and compartment renames across the mixed bracket forms, and check that "lung.[A]" becomes "lung.[A b]". The existing rename tests also change: "[c1].A" now becomes "[c1].A2", and only the bare entry is recorded as a collision.